The sources sit in per-module folders, but every include names a bare header such as "MdiMain.h" or "frmOptions.h". That only resolves through a long list of include directories and hides which module a dependency comes from. Includes should name headers by their path from the source root, for example "shell/ui/KovaProgram.h" or "common/AppContext.h". The formatting should also be brought in line with the project's brace and line-width style.

The program driver includes its own header and its neighbours by bare name: AppContext, AppPaths, Prompter, SettingsStore, SingleInstance, MdiMain, frmOptions, frmSplash. I'm spelling each one with its module prefix. The shared pieces go under common/, the single-instance guard goes under shell/, and the windows go under shell/ui/. I'm keeping the own header first and sorting the rest alphabetically by full path. That sort moves MdiMain below SingleInstance, which is harmless because each header should stand on its own. The same rewrite has to reach frmOptions, the shell tests and the scaling tests. They pull in cheatdb/, details/, resources/ and player/ headers plus common/testsupport/ helpers. The build's include directories probably need to be reduced to the source root, and I still have to check that.

While I'm touching the file, I'm applying the formatter's style. The namespace brace goes on its own line, and the over-long settings->setValue call for the program folder is wrapped. Neither edit changes behaviour. The real check is that everything still compiles and the existing offscreen shell tests pass unchanged. A stale bare include anywhere will show up as a build failure.